Many dialogs repeat the same block that catches a database error around a piece of work and shows its user message through the prompter. This includes the e-tax invoice export, statements, monthly reports, closing and receipts. Each copy can drift. Database failures should be reported to the user the same way everywhere, from one shared place.

Right now exportDocuments in the invoice list dialog wraps the ETaxInvoices export, the failure reporting and the final inform message in a try block. It catches DbError and calls context_.prompter.error(e.userMessage()). The same try/catch is copied into the statement, monthly, contract-shipment, receipt, closing and invoice-search dialogs. I'll add a small helper in ui/guarded.h that takes the prompter and a callable. It runs the callable and reports a DbError the way the catch blocks do now. Then every site calls that helper instead of carrying its own catch.

A per-dialog base-class method would not reach free functions like printLedger, so a free function taking the prompter fits better. The early returns inside the export lambda now return from the lambda, not from exportDocuments, and that is fine because nothing follows the call. InvoiceSearchDialog needs to know whether the work succeeded before it calls accept(), so the helper should return a bool. A test should check that a thrown DbError reaches prompter.error with its userMessage and that the helper returns false.